The event dialog's layout looks wrong in several places. The fields of a play range's start and end times each stretch across the whole group instead of sitting side by side under the start and end value columns. Radio buttons that belong to one field are piled into the same grid cell and overlap instead of standing in a row. Plain buttons and colour swatches stretch to the full width of their group. Spare width spreads the columns apart. The dialog should lay out compactly and left-aligned, so that related values line up and read naturally.

In `TEventDialog::Build`, spin edits and combo boxes already follow a clear scheme: the label goes in column 0 and the value in column `1 + c.Column`. That makes column 1 the start values and column 2 the end values. A `TimeSpin` does not follow it. For every time it looks for a `QHBoxLayout` at `(c.Row, 0)` through `itemAtPosition` and creates one spanning all columns if none exists. A play range's start time and end time therefore each take a full-width row, or they share one row if they happen to have the same `c.Row`. Neither lines them up with the start and end value columns. Radio buttons fall into the `default` branch, so every button of a field is added to the same `(c.Row, 0, 1, -1)` cell and they overlap. Buttons in captioned groups and colour swatches also get a full-span cell with no alignment, so they stretch. Nothing sets a column stretch, so extra width is spread across the used columns.

The `itemAtPosition` lookup can't carry the fix. Once a range's times go into columns 1 and 2, there is nothing at column 0 to find. A radio row at column 0 could also be picked up by a time lookup on the same row. I'll keep an explicit map from (group, key) to the row's `QHBoxLayout`, with a small helper that creates the layout on first use and adds it to the grid at a given row, column and span. For times the key is the `TTimeSlot` value cast to a pointer. For radio buttons it is `c.Param`, so every button of one field joins one row. Time slots are small integers and parameters are real addresses, so the keys should not collide within a group. I'll still check how `Param` is populated for radio controls.

A range's start and end fields may carry different `c.Row` values. To keep them level, I record the row of the first range time seen in each group and reuse it for both. `RangeStart` goes to column 1 and `RangeEnd` to column 2, each spanning one column. Other time slots keep a full-span row at column 0. After the loop, every collected row gets a trailing stretch so its widgets pack left. Each grid gets stretch 1 on column 3, an empty column that soaks up spare width so columns 0 to 2 stay at their natural size. This relies on no control using column 3. I believe that holds, since values go no further than column 2, but it is worth confirming. Buttons in captioned groups and colour swatches get `Qt::AlignLeft` so they keep their size hint. Buttons in uncaptioned groups still go through `PlaceButtons` unchanged.

Other files may need the `TTimeSlot` values and radio descriptors to be what this code expects. I will probably need `<cstdint>` for `uintptr_t` if it is not already included.

A test should build a dialog with a play range and check several things. The start time's layout should sit at column 1 and the end time's at column 2, on the same grid row. A field with several radio buttons should end up with all of them in one horizontal layout. A colour swatch and a captioned button should be left-aligned rather than expanded. Every group grid should report a stretch of 1 on column 3.